The art tests check that every effect file loads without logging an error. They do not catch an effect element whose tag is unknown or misspelt: the factory makes nothing for it, so the effect shows nothing on screen and no one notices. I want a test asserting that every effect element listed at the top level of each effect file under data/effects/ is actually built. It should skip, not fail, while some effect kind the files use is not registered yet. Fonts loaded through effects also need to be released cleanly when each art test ends.

The fixture sets the render implementation, and on teardown it clears the TextureManager before unhooking the render. The existing effect test only constructs an Effect per file and checks the error log. If the factory returns nothing for an unknown tag, the child is probably just dropped with no error line, so a typo in the XML goes through. A direct check is to count the root element's child elements in each data/effects/ document and compare that count with effect.GetChildren().size(). This uses the Document list from AllDocuments and its name field, which the tests already rely on.

The catch is that not every kind may be registered yet. Failing in that case would make the test red for the wrong reason. So I first gather one example element per tag across all documents with ForEachElement. Then, for the kinds the files use (sound, particle_system, emitter, affine, image, text, random_runner, random_effect, boids), I ask EffectFactory to create from that example and skip the test if any of them returns nothing. I assert that each of those tags appears exactly once in the map. Since emplace keeps the first element seen per tag, that really checks that the tag exists somewhere in the data, so a tag list that has drifted from the files is caught. RegisterEffectTypes is called first so registration does not depend on test order. Only direct children of the root are counted, since nested effects belong to their parents.

Building text effects probably loads fonts through FontManager, and those fonts keep regions that live in texture pages. So the teardown must clear FontManager before TextureManager, or fonts would hold regions into freed pages. I add the include and a short comment explaining the order, plus <map> for the examples. The test itself pins down one thing: for every file under data/effects/, the number of built children equals the number of listed children, and the file name is reported on mismatch.